In C-family scripts, JavaScript's unsigned right shift `>>>` and its compound form `>>>=` parse to the same operation as `>>`. As a result `-1 >>> 0` and similar expressions come out as an arithmetic (sign-preserving) shift instead of a logical 32-bit shift. Code ported from JavaScript that relies on `>>>` for unsigned masking or hashing gives wrong answers. `>>>` should behave as JavaScript defines it, distinct from `>>`.

Right now the C-family parser maps both `>>>` in the shift level of `binaryLevel` and `>>>=` in the compound table of `assignment` to `Op::Shr`. So the evaluator cannot tell them apart. In the shared op enum, `Shr` is documented as logical for Pascal but arithmetic for C and JavaScript. That makes the dialect-dependent `Shr` the wrong thing for `>>>`, which is always logical on 32 bits. I could try to distinguish the two inside the evaluator by checking `jsStyle` or the dialect. But the parser has already thrown away which token was written, so no runtime flag can recover it. The clean fix is a separate `Op::UShr` emitted for both the binary and compound forms. I keep the `>>>` entry ahead of `>>` so the longer token still wins the match.

Beyond this file, the interpreter's binary-op evaluation needs a `UShr` case. It should convert the left operand to its 32-bit unsigned pattern, mask the shift count, and shift logically. Any switch over `Op` (printing, constant folding, type checking) probably needs the new value handled too; that still needs a look. Tests should pin down that `-1 >>> 0` yields 4294967295, that `-8 >> 1` stays -4 in JavaScript, and that `x >>>= n` matches `x = x >>> n`.